The processor has several weaknesses. Its linear-phase latency is one fixed figure at every sample rate, so the filter gets shorter in time as the rate rises. Parameter changes reach the sound only after a coarse background interval. Offline renders can run on coefficients that lag the parameters. A background thread starts in the constructor, even for instances a host only scans. A host switching the plug-in off (LV2's enabled port) should also get a smooth fade into dry audio aligned with the latency. The goal is linear-phase latency that scales with rate and is reported at once on preparation, prompt and exact coefficient updates, and clean host bypass.

Today the processor is a juce::TimeSliceClient on a TimeSliceThread called "QVN Background". That thread starts in the constructor and calls useTimeSlice, which reschedules itself roughly every kDesignerPeriodMs, 50 ms. The linear-phase latency is the compile-time kLinearPhaseLatency, taken from LinearPhaseEngine::kLatency, and the dry delay is capped by kMaxDryDelay. A free latencyForMode returns either that constant or 0. So at 96 or 192 kHz the linear-phase filter covers less time than at 48 kHz. The tests I want pin 4096 samples at 44.1 and 48 kHz, 8192 at 96 kHz and 16384 at 192 kHz. That means latency becomes a per-instance query, linearPhaseLatency() and latencyForMode(mode), computed from the prepared rate. The constants go away.

For the designer I am replacing the time-slice client with a dedicated juce::Thread subclass, DesignerThread, that owns its own loop. The obvious alternative is to keep the TimeSliceThread and have parameterChanged wake it. I reject that because the audio thread must not make a system call, and waking a sleeping thread takes one. Parameter changes can also arrive on the audio thread. So the thread polls instead. It polls quickly while designRequested has fired within a recent window, more slowly while blocksProcessed keeps advancing, and most slowly when no block has arrived since the last pass. designerPass returns the next delay. lastRequestMs and blocksAtLastPass are touched only by the designer thread. The thread must not start in the constructor: a subclass constructor runs after ours, and scan-only instances should cost nothing. startDesigner runs from the first preparation or editor and is guarded by designerStarted. The thread is declared last so it stops before anything it reads is destroyed.

Offline rendering should not depend on a polling thread at all. updateCoefficients takes the designer's newest set in real time. When offline, designForThisBlock designs on the calling thread for the parameters as they stand, and returns null when needsNewDesign says nothing moved past the threshold. installSet is the common path for both cases.

The linear-phase filter is expensive, so it should be designed only while linear phase is requested. lastDesignLinear records this under designMutex, and LinearPhaseDesigner lives there too. As a result activeSet may carry no linear-phase filter while the engine still runs an older one. linearPhaseSet and fadingSet track the sets the engine uses during a hand-over. retireUnlessInUse keeps a set alive while the engine still needs it, and deleteHeldSets frees the held sets in preparation. settleLinearPhaseHandOver and linearPhaseReady gate the switch into mode 1. A preparation with linear phase requested should design the filter immediately, so the first blocks can switch.

For host bypass I am overriding processBlockBypassed. It runs the same processing through a shared process(buffer, bypassedByHost) and fades into the latency-aligned dry signal, so turning the plug-in off does not click or shift the timing. Both processBlockBypassed and processBlock get using-declarations so the base overloads stay visible. Latency reporting still goes through pendingLatency and the LatencyReporter. Because either thread may set it, the designer hands it on, and neither the listener nor the mode switch posts a message.

There are edge cases to cover. A NaN or ambiguous "mode" value maps to 0 via modeFor. An absurd sample rate keeps the rate in use via usableSampleRate. State reading moves out of the class, so readStateBlock leaves the header, and the parameters become strict wrappers; those tests need updating. Tests should check latency per rate right after prepare, bypassed output matching delayed dry, offline renders reflecting parameter changes block-exactly, and no thread running before preparation.